On Linux the app still runs as a full widgets application only because the tray icon and its menu are widgets. That pulls in the widgets stack and its memory for nothing. On Linux the tray icon, its menu, clicks and message notices should work without widgets. The program should also release memory tied to the main window and to screen changes. Other platforms keep their current behaviour.

Right now main always builds a QApplication, with a comment saying the tray icon and its menu are widgets. Desktop integration uses QSystemTrayIcon with a QMenu of QActions, and it reads QApplication::windowIcon. Once the tray goes through a small TrayIcon of our own, backed on Linux by Qt's platform layer over D-Bus, nothing on Linux needs widgets. So under Q_OS_LINUX I create a QGuiApplication and include its header instead of QApplication's. Elsewhere QApplication stays, since the tray there may still need widgets. I keep the app-level calls going through QGuiApplication statics so that both branches compile. The include switch has to match the construction switch exactly, or one platform ends up missing a header.

In the same pass I hook the memory work into the window. After the engine loads and FrameTrace is attached, I take the first root object as a QQuickWindow and hand it to MemoryRelease::instance()->watch. The cast is guarded, so a root that is not a window is simply skipped. For that I need the QQuickWindow include. The controller separately calls screenChanged when the home view changes. A test should check that on Linux the tray menu actions open the window, sign out and quit. It should also check that a message click still emits the last notice key, and that startup does not fail when the root object is missing.